At low rates, such as `acquire --rate 1`, the tool burns a large share of a processor while it waits for each block of scans. Slow runs and runs that wait on an external trigger should take only a small part of one processor over their wall time, the built-in simulator included, so long unattended recordings do not tie up a core for nothing.

In `cmd_acquire`, the first block may wait for a trigger through `wait_for_trigger`. Every later block goes straight into `d.CV_ACQRead` with a timeout of the block's duration plus two seconds. That read probably polls the line until the data is there, so at 1 Hz the process spins for nearly the whole run. The trigger path and the `read --interval` path probably need the same look elsewhere, since the test is meant to cover all three. Here I keep the read call and its timeout as they are and sleep beforehand. I track `block_due` on `steady_clock`, start it at now, and `sleep_until` 5 ms before it, so the read catches the tail of the block without missing it. After each block I advance it by one block length, `block / hz`. I clamp it to no earlier than now, so a lagging reader does not sleep, and to no later than now plus one block, so drift after a long trigger wait or a slow write cannot push the schedule out.

Using a fixed schedule instead of sleeping the full block length from now keeps CSV and plot writes from adding to each wait. The test should run `acquire` at 1 Hz with three scans, once immediate and once with an external trigger, plus `read --interval 1s`. It should check that wall time is at least 2 s, and that processor time from `wait4` rusage stays under 5 % of wall time plus 0.3 s for start-up.